DivideByBackground gives the same result through two different kinds of arithmetic. The 16-pixel blocks use single-precision division, and the leftover pixels use integer division. Whether every pixel/background pair matches therefore rests on a rounding argument in a comment, and the vector path is long and hard to check. I want one exact integer definition of the division that both paths share, so they cannot drift apart. Blocks where every pixel turns white, which is most of a page's paper, must stay fast. Output must not change for any input.

Right now the 16-byte loop builds a mask, toWhite. A lane is set in it when the background is below DarkThreshold or the pixel is at least as light as the background. For each 8-lane half that has a lane to divide, the loop widens the bytes to 32 bits and calls Quotients. Quotients converts to float, multiplies by 255, divides, and truncates. The results are packed back down and blended with the white mask. The tail, and Divided itself, compute p * 255 / b in integers. The comment on Quotients explains why truncating the float quotient equals the integer quotient. That argument is probably right, but it is an argument rather than shared code, and every later edit to either path has to keep it true.

I want a single source of truth. There are only 256 × 256 possible pairs, so I can build a constexpr std::array of 65536 bytes with an immediately invoked lambda. The entry at index b * 256 + p holds the integer result, including the white cases. Divided then becomes one lookup. The table costs 64 KiB of static data. I prefer it to the alternative, which is keeping the SIMD division and adding an exhaustive self-check. A self-check would only confirm the float path, not make it go away. Integer division in SIMD is not available in SSE, so a vector integer version would be even more work.

The vector loop keeps the mask computation, because that is what makes the common case cheap. If _mm_movemask_epi8(toWhite) is 0xFFFF, I store sixteen 255s directly with a white constant from _mm_set1_epi8(-1). Otherwise I run the scalar Divided over those sixteen bytes. This drops the per-half logic, the unpacks, the packs and the blend, and the zero constant has no remaining use. A block with a single dark pixel now takes sixteen table lookups. That seems acceptable for text regions, and the lookups are cheap loads.

On edge cases: b == 0 never divides inside the table. A background of zero is below the threshold when DarkThreshold is positive, and even if it were not, p >= 0 always holds. So the constant evaluation cannot hit a division by zero. When p < b the quotient p * 255 / b stays below 255, and the cast to uint8_t is exact. The index uses unsigned{b} so that b * 256 cannot overflow a narrow type. DarkThreshold has to be usable in a constant expression. I need to check how it is declared, and if it is only a const variable not known at compile time, it needs to become constexpr. The lambda and the mutable operator[] on std::array need C++17 constexpr support, and <array> has to be included. The 65536-iteration loop should stay within the compilers' default constant-evaluation limits, but I should confirm that on the compilers we build with.

Nothing outside this function should need to change, since the signature and the output stay the same. I should still check whether <tmmintrin.h> is needed anywhere else in the file.

A test should sweep all 65536 (p, b) pairs through the public function and compare against the plain integer formula. It should place pairs at positions that land both in a 16-byte block and in the tail, so n must not be a multiple of 16. It should cover blocks that are entirely white, and blocks that mix one divisible lane with fifteen white lanes. The boundaries worth pinning down are b equal to DarkThreshold - 1 and DarkThreshold, p equal to b, p one below b, and b equal to 255.